The CLI source still includes app and clock headers by their old top-level paths. Those headers now live under a core/ tree, and the serial clock link sits under ui/. The CLI no longer builds against the reorganized source layout, so its include paths need to follow the headers.

This CLI file in namespace plumet::cli pulls in catalogue, cp1252 and fixedwidth from "app/…". It pulls in printrelay, sendtime, serialclocklink, terminalprogramload and transferface from "clock/…". With the source tree split into a platform-neutral core and a ui layer, those paths stop resolving. Most of these headers move to core/app or core/clock. serialclocklink is the exception: it goes to ui/clock, probably because it depends on the serial or GUI layer. I could add core/ and ui/ to the include search paths so the old spellings keep working. I prefer full paths, because they make the dependency on ui/ visible here instead of hiding it.

The cli/cancelinterrupt.h include stays as it is, since the cli directory isn't moving. Nothing in the code itself changes, only where the headers are found. Other files that include these headers probably need the same update, and the build files need a look to confirm the new layout is on the include path. The test that matters is that the CLI target compiles and links. The existing CLI tests should pass unchanged.